The memory-run test trusts only the program's own memory account. It cannot see how much memory the system holds for the running program, now or at its peak. That figure should be printed beside the account, so growth the account does not name shows up in the record.

The test harness class that drives a child program can already tell whether it is running, read its log and end it with a close request and then SIGKILL. It has no way to ask the system about the child's memory. On Linux, /proc/<pid>/status carries "VmRSS" and "VmHWM" lines in kilobytes. One small method that takes the key is enough for both, so I don't need a parser for every field. It finds the line that starts with the key followed by a colon and returns atol of what follows. The key plus colon prefix keeps one key from matching a longer one that shares its start.

It has to be called before end(), while the pid still names the child. If the child is not running, the file is unreadable, or the line is missing, it returns -1. The memory-run test only prints the figures, so a -1 shows up as a negative reading rather than a failure. That matters on systems without /proc. For a test, I'd check that a running child gives a positive VmHWM of at least its VmRSS, and that an ended child gives -1.